The extra chapter record set opens its per-centre queries (the rows of one centre, and the sums by title, for 406 and for 2xx10) by writing the centre number straight into the SQL text. Each centre therefore gives a new text that the connection has to prepare again, even though these queries are run centre after centre. The centre should be passed as a value, so that each text is prepared once and reused for every centre. Results must not change. Each open must still return only its own centre's current rows, and a key lookup on such a set must still find the row.

Today `CSetExtraCap::OpenQuery` formats both the table name and the centre (`%d`) into the text, then calls `Open` with a static, read-only cursor and `adCmdText`. The four callers differ only in their format strings, so they can switch to `idResp=?` and leave the table name as `%s`. `Open` has no way to take values, though. The only code that already builds a prepared, parameterised `Command` is `PrepareLookupCommand`, and it is tied to key columns and to `m_pLookupCommand`. I don't want a second copy of that command setup. I'll move the part that creates the command, binds the parameters and opens the record set into one private helper. Both the key lookup and a new public open for read-only parameterised queries will use it, and that open will bind the record afterwards. For parameter types it uses `ParameterTypeOf` on each value, as the lookup does when there is no record.

The subtle part is in `QueryKey`. It treats an open record set whose source contains `?` as its own prepared lookup, and reruns `m_pLookupCommand` with new key values. A set opened by the new parameterised path also has a `?` in its source. A later `FindByKey` on a provider that can't seek would then reuse a stale command, or a null one. So the parameterised open has to release `m_pLookupCommand`, and `QueryKey` must close and re-prepare unless a lookup command exists and the source has a `?`.

The tests should cover several things. Opening `OpenSums406` for one centre, then another, then the first again, and then a centre with no rows must give each centre's own sum, with an empty result for the last. Rows added or deleted between opens must show up in the next open, so reuse never returns stale data. Finally, with index seek off, `OpenByResp` followed by `FindByKey` must land on the right row.